The settings store behaves differently from document saving in two ways. If a user clears every write bit on the settings file to freeze it, the file is still rewritten whenever the program is running as root. Also, a settings write that fails on its last bytes, for example because the disk is full or a file-size limit is hit, can leave a cut-short file in place of the good one. A read-only store should be refused exactly as a read-only document is. A failed write should report the usual failure and leave the existing file untouched.

In KeyStore::update, I reread the file, apply the change, and write the result through a QSaveFile, with no direct-write fallback. The only permission check is the one the system applies when the file is replaced. Root passes that check, so a file the user marked read-only is still rewritten. The write itself is open, write, then commit. For a small settings file the bytes probably still sit in QSaveFile's buffer when commit() runs. A short final write then goes unnoticed by the write() check and can surface too late, so a truncated file gets renamed into place. Calling flush() before commit() pushes out any write error while it can still be refused.

For the permission rule, I check whether an existing m_filePath has none of WriteOwner, WriteGroup or WriteOther set, and throw the usual failureMessage if so. This follows the rule the document save code already uses. A missing file passes the check. A writable file keeps its mode, because QSaveFile copies the old permissions. I don't route this through the shared safe-write path that document saving now calls. The old save code allowed writing in place, and the store must never do that. The check belongs inside the branch where change returned true, so a no-op update still succeeds on a read-only file. Separately, the local withoutNul duplicates upToNul, which RegFile now makes available, so I drop it.

Tests should do three things. First, chmod the store file to have no write bits, change a font, and check that the failure is shown and the file's bytes are unchanged, even when the tests run as root. Second, cap the file size with setrlimit and ignore SIGXFSZ, then check that a failing write leaves the old file intact. Third, check that a writable store keeps its mode after a write.